The helper that sets h1's colour on the Editor page has grown workarounds for slow builds. It retypes the value up to three times when the editor shows the old text, and keeps pressing Esc until the sheet reports a change. Those retries hide real failures, such as lost keystrokes or an Esc that only closes the completion list, and make the tests harder to reason about. The helper should type the value once, end the edit with a single Esc, and wait for the sheet to be modified, so that any misbehaviour shows up as a test failure.

Today EditTitleColor runs up to three attempts. Each attempt calls driver.TypeValue and then waits up to 10000 ms for a focused window of class views::CCSSGridCtrlPropertyValueEdit whose text matches the value once blanks are stripped. After that it polls until driver.Editor().modified is true, and sends Escape on every poll while that value editor still exists. This papers over two behaviours instead of exposing them: keys lost while the editor opens, and a first Esc that only dismisses the completion list. The repeated Escape is also blunt. It fires on every poll while a focused value editor is found, not just once. The blank-stripping comparison exists only to make the retry check work.

I am going back to the plain sequence. TypeValue types the value, Input().Keys sends Escape once, and WaitUntil waits for modified, all chained with && so that a failure at any step returns false. With std::remove gone, nothing in this file probably still needs <algorithm>, so that include goes too, and the comment drops its description of the slow-build workarounds. If keystrokes really are dropped, or one Esc is not enough, the callers of EditTitleColor will now fail. That is the point, but I should check whether TypeValue already waits for the editor to be ready before typing, because if it does not, the flakiness moves into that call. The tests that use this helper should pin down that one Esc keeps the typed colour and leaves the sheet modified.